Results from several machines or runs can't be set side by side today. Each run writes JSON, Markdown or HTML for itself alone. I want a "bench-suite merge" command that combines several saved result files into one report, and a CSV output so the numbers can go into a spreadsheet.

main today sets x87 double precision, installs the interrupt cleanup, parses options and times the kernels. It then writes each requested output with WriteFileAtomically, collecting errors as it goes. Merging saved results needs no timing at all. So I'll dispatch at the top of main when argv[1] is "merge" and hand the rest to RunMerge with argc - 1 and argv + 1, so that its own argv[0] is "merge". I won't add a flag to ParseOptions for this: merge takes many positional files and its own --base, and folding that into the timing options would tangle both. The dispatch comes after the precision and interrupt setup, so merge gets the same footing as a timing run. The strcmp call probably needs <cstring> included.

CSV output follows the HTML block's pattern. When options.csv is non-empty, write FormatCsv(report) atomically and push any error onto errors, so it gets reported along with the rest. ParseOptions, the writability check and the usage text probably need --csv too. A test should check that merge never runs the timing path. It should also check that a failed CSV write still goes through the existing error reporting loop.